Every adapter call opens the per-adapter lock file by path and closes it again afterwards, so each call pays for a path lookup and an open/close on top of the lock itself. The lock file should stay open across calls to cut that cost. Another process must still be able to take the adapter lock as soon as a call returns.

Today AdapterLockGuard opens lockPath into m_fd each time, retries TryLock with a growing nap until waitMs runs out, and releases the lock in the destructor by closing m_fd. Because each holder has its own open file description, threads of one process also exclude each other through the OFD lock. I want to open the file once into AdapterRecord::lockFd and keep it. With one shared description, though, the OFD lock no longer separates threads of the same process. So I add a std::timed_mutex, holderMutex, taken with try_lock_until on the same deadline. The destructor now has to issue an explicit F_UNLCK, since nothing is closed. If the open fails, a later call tries again. A fork child inherits the description and with it the parent's lock, so a pthread_atfork child handler closes inherited fds. AdapterRecord gets a destructor that closes lockFd and is made non-copyable.

The real risk is a lock that outlives its call. The test forks a child that opens the lock file with its own description and tries F_OFD_SETLK. It checks that this works after each of two Send calls, so both the first-open path and the reused-fd path are covered, and again after SetMode.